The database layer's per-backend knowledge is scattered. Callers such as the report engine, schema listing and parameter binding each check the backend kind and hard-code SQL fragments or date conversions. An Access connection's dialect even reports itself as SQLite.

Each backend should own its SQL differences in one place, and callers should just ask the connection. Two error-handling gaps also need closing. Connection::Errors() should only hold the failures of the latest operation. A failure while setting the isolation level should be reported the same way other provider failures are.

Today the dialect objects cover only a few fragments: date literals, concatenation, last identity, name and string quoting, a table hint and the length function. Everything else is decided by whoever needs it. FuenteConexion::SoloFecha switches on cnn_().Tipo() to choose CAST, TRUNC or the base form. FuenteConexion::Consultar turns QDate and QDateTime into ISO text when the backend is SQLite or Access. Connection::OpenSchema decides a database is a file by comparing the backend to SQLite or Access. CrearDialecto hands Access a DialectoSQLite whose Tipo() returns SQLite, so the DialectoAcceso class is never built and the reported kind is wrong. Every new backend question means another switch in another file. I want the dialect to answer these questions instead.

So I am widening Dialecto. It gains SoloFecha, SiNulo, Ahora, Posicion, FechaDeTexto, ValorParametro, Intercalacion, BaseEnArchivo, CadenaOdbc, ConsultaCatalogo, CambioCatalogo, ReescrituraOracle and a Preparar step. Preparar lets the SQLite dialect run TraducirSQLite with itself as the dialect, while the server dialects pass the text through unchanged. DialectoSQLite takes the TipoBackend it stands for, so Access reports Access while still using the SQLite file rules. The unused DialectoAcceso goes. CrearDialecto also takes a flag saying whether the layer's own functions (FN_FECHA, the CI collation) are registered. Without them, SQLite falls back to NOCASE, which folds only ASCII and keeps trailing blanks. Its FechaDeTexto then returns an empty string, because datetime() reads ISO text only. Callers must treat an empty answer as "no sound form" rather than splice it into SQL. I need to check each caller for that.

I considered keeping the switches and just fixing Access's Tipo(). That would leave the report engine and schema code knowing backend details, and the translator would still lack a dialect to ask. Moving the interface into database_backend.h keeps the public database.h smaller. NombreTipo is removed and SugerenciaTabla is dropped from the dialects, so any remaining caller of either still needs a look. CitarTexto becomes a free function, since quoting a string literal is the same everywhere. I am adding ValorCadena so a value written into an ADO-style connection string is quoted only when it holds ";", a leading quote or outer blanks. Inner double quotes are doubled, so that CadenaConexion reads each value back whole.

On errors, Open and Execute now clear the error list first, as the provider does, so a stale failure does not linger after a later success. NivelAislamiento, both at open time and from setIsolationLevel, now goes through e.Proveedor. That way a driver refusal lands in Errors() and is thrown with ADO numbering, instead of escaping raw.

Other files follow. FuenteConexion drops its SoloFecha override and uses dialecto.ValorParametro for each parameter. The translator takes the dialect and asserts that replacement ranges are sane once parentheses are checked. OpenSchema asks Dialect().BaseEnArchivo().

Tests should pin down several things:
- An Access connection's dialect reports Access and still uses SQLite literals.
- SQLite's ValorParametro yields "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for date-times, and leaves other values alone.
- Each backend produces the expected SoloFecha text.
- SQLite's FechaDeTexto is empty without the layer's own functions.
- After a failed Execute followed by a good one, Errors() is empty.
- An isolation-level failure appears in Errors().
- ValorCadena round-trips values containing ";", quotes and outer blanks through CadenaConexion.